When the palette chart cannot be saved, the run says nothing and still ends with success. A failed save may also leave a broken file where the earlier chart was. The user should see one error line naming the file and the reason, and the run should end with a failure status. The earlier chart should stay whole.

Today visual_pixspit ends by handing SDL_RWFromFile(chart_path, "wb") straight to SDL_SaveBMP_RW and ignores the result. A read-only folder, a directory standing at output.bmp, or a write that the file-size limit stops all go unreported. A write that stops partway can also leave a truncated output.bmp. I want the write to go through a replace step that puts the whole new file in place or changes nothing, with SDL's BMP writer supplying the bytes. On failure I print "ERROR:  Unable to save the chart: <path> - <reason>" to stderr and mark the run as having an unwritten file. The run itself carries on. SDL reports a failure only through its error text, so I clear it and errno before the write. I take SDL's text only when errno stays zero. The surface-creation failure should mark the run too.

In the header, only the comments change. The top comment now says the chart goes to chart_path, and chart_path is described as set from the command line. Tests should check the read-only-folder message on stderr and that stdout is unchanged. They should also cover the directory case and the size-limit case. Each of those needs to exit with status 1, leave the earlier chart or the folder untouched, and leave no temporary output.bmp file behind.